The command-line tool has no way to work with settings files. A user cannot print a default settings file to start from, view the settings a file produces, or check a file for errors. Add a `settings` command that does these three things, and list it in the usage text.

At the moment RunCommand handles `sun`, `riseset` and `azimuth-time`. It passes the remaining arguments to the matching handler. Any other command name makes it print "unknown command" followed by kUsage and return 2. So `lumtar-cli settings ...` fails today. I am keeping the existing pattern: a separate RunSettingsCommand declared in its own header, cli/settings_command.h, rather than in astro_commands.h. Settings are not an astronomical computation, and that handler will probably have its own subcommands (default, show, check) and its own argument parsing. It takes the same (rest, out, err) signature and returns the exit code, so dispatch stays one line per command.

The usage text needs a new line so `settings` is discoverable, and it has to line up with the other entries. A new file holds the implementation, and the build file probably needs updating too. Tests should check three things: `settings` reaches the new handler instead of the unknown-command path, an unknown command still returns 2, and the usage text lists `settings`.